The general properties dialog gets its candle interval list and chart type pictures from a global mutable struct, CommonParamsLinks(). The composition code fills it when options connect and wipes it in the destructor. Every other service the options tree reaches is a seam that composition binds and unbinds, so this one is the odd one out and is easy to leave stale. I want these lists served the same way as the other options services, and I want the composition test to keep checking that the intervals and chart pictures are actually connected.

Right now ConnectOptions clears CommonParamsLinks().Intervals and refills it by walking IntervalCodes with IntervalShortName, and the destructor resets the whole struct with `= {}`. The composition test reads the struct by reference. It treats the connection as present when Intervals is non-empty, and when ChartTypePictures is non-empty, with "the chart windows" given as the reason for the pictures. The data is a copied snapshot held in a global. Nothing ties its lifetime to the subsystem that owns the data, unlike TableDefaultsApplier and SessionSwitches next to it.

I'll turn it into an ICommonParamsLists seam. The connections object owns a TMarketIntervalLists member that builds the intervals on demand from IntervalCodes. ConnectOptions binds it, and the destructor unbinds it next to the other options seams. The CandleIntervals include then moves from the connections file to the implementation file. I prefer this to keeping the struct and only changing who fills it, because the seam gives one binding to check and one place to release, the same as every other entry in the test. Where ChartTypePictures is provided in the new scheme still needs a look, because the chart windows supply it.

The test now has to fetch Seam<ICommonParamsLists>() as a pointer that may be null and guard each check with `lists &&`. That way an unbound seam reports as unconnected rather than crashing. It should pin down that the intervals come out non-empty after composition, and that ChartTypePictures is non-empty whenever the chart windows are built. The labels change to CommonParamsLists.* so that failures point at the seam.